The firmware downloader cannot update a controller that is running normally. Such a controller shows only a DFU run-time interface, so today the update never reaches its loader. The downloader should detach it, wait for our own loader with the same serial to appear, and then flash it as usual. It must never open another maker's loader, which may be attached at the same time. If the loader never shows up, the run should end within a bounded time. It should report that the device was lost and did not come back, so the user is not left waiting.

The downloader probably looks only for interfaces already in DFU mode, meaning the DFU class and subclass with the DFU-mode protocol, and matches them on our vendor id and the requested serial. A controller in normal operation shows the same class and subclass with the run-time protocol. It is either skipped or treated as a loader it is not. I need to recognise the run-time case, take the device through detach, and then run the existing download path against whatever loader appears afterwards.

The sequence I want is this. Find a run-time interface of our vendor whose serial matches, open it, and send DFU_DETACH as a class OUT request. Issue a USB reset, then poll the bus on the injected clock until a DFU-mode interface of our vendor with the same serial appears. Only then does the normal download run, and the rest of the engine stays as it is. The functional descriptor in the interface extras carries the detach attributes and timeout, so it is worth reading. I still need to check how the current code parses it, and whether the detach timeout should feed the request. I don't want a fixed wait in its place.

Several device behaviours have to be tolerated. In run-time mode a GETSTATUS or anything other than detach may stall, so the engine must not query status before detaching. The reset often fails with "not found" because the device has already dropped off the bus. That error is expected and must not abort the run, but the reset must still be tried exactly once. While waiting, other DFU loaders may be present. One from a different vendor must be ignored without being opened. One of ours with no serial may be opened to read its descriptor but must be rejected because the serial does not match.

If the loader never comes back, the wait must be bounded by the clock rather than by a loop count. I am thinking of about ten seconds. The result should carry the DeviceLost status and a message saying the device did not come back. Using the injected clock keeps this fast and deterministic under test.

For the test I need a backend that wraps the simulated bus. Before detach it shows a run-time interface of our vendor with the rig's serial. After a detach control request arrives, it forwards enumeration and opens to the simulated DfuSe loader, or shows nothing there when told the loader never returns. In both states it also lists a foreign vendor's loader and one of ours without a serial, and it records every path opened. Its connection stalls any request other than detach and reports "not found" on reset.

The test runs both rows from the same DfuSe rig with a 3000-byte image. In each row it checks that the detach happened, that reset was called exactly once, and that the foreign path was never opened. When the loader returns, the run must succeed and the flash at the base address must hold the new release. When it does not, the status must be DeviceLost, the message must mention "did not come back", and the clock must have advanced by no more than 11000 ms from the start.